TfmMain keeps dozens of widget pointers as its own members: pages, the language action, the log memo, the status bar and more. The class declaration is crowded, and every file implementing it must see all of them. The widgets should be gathered into one owned holder, without changing behaviour.

Right now the language handler reads the menu entry's caption straight from the member `Language` on TfmMain, and then switches every text. The other TfmMain files do the same kind of thing with `tsBlock`, `pcMenuTab`, `Memo` and friends. I'm moving these pointers into a `MainWidgets` struct held through `m_w`, a unique_ptr built in the constructor. So each implementation file that touches a widget needs to include the new header and reach through `m_w->`. In this file that means only the one lookup in `LanguageClick`. The order stays the same: caption check, `SetChineseLanguage`, own texts, then `ApplyCaptions`.

I'm doing this mechanically, not by adding accessor functions per widget, so the move is easy to check. Tests can't reach `window->Language` any more. They will go through a `widgets()` accessor and keep their assertions as they are. The language test should still show that triggering the action twice brings back exactly the English texts.